On patterned surfaces, some generated photos of a sheet return only a part of it instead of the whole sheet. The part is one that stopped at a band of colour drawn along one side of the sheet, such as a strip of sky or the grass beyond a shadow's edge. The whole sheet's outline was found but thrown out, because its edges are not clear all round on a lattice or a dotted cloth. The detector should return the whole sheet in these cases.

Today a wider outline that overlaps a kept, surer part by more than 0.8 is dropped unless that part widens. It can be kept through `completes` only when it reaches across one side and the rest is paper, or reaches past a drawn line or a surface line. None of those tests recognises a drawn band of colour along the sheet's side, so the whole sheet loses to its part. `stoppedAtDrawnBand` already tells when the inner outline stopped at such a band. I want a header predicate, `reachesPastDrawnBand`, that combines it with `reachesAcrossOneSide`, so the outer outline overtakes a non-crisp part.

There is a risk. On a pattern, the sides of an outline may run on past the sheet's corners and take in a strip of the table. So I also add `surfaceBetween`. It compares the mean chromaticity of the area between the two outlines, kept clear of both edges, with a ring just beyond the outer outline, past its blur. A match within a small tolerance means the outer outline holds surface, and it is refused. A patterned surface averages to one tint over both, which makes the comparison fair. An empty strip or ring gives false.

In the candidate filter, the new check feeds `completes` and also exempts the outline from the 0.8-overlap drop. It is skipped on colourless surfaces, where a stripe's edge can run on from a side. The tests should pin down the three pattern seeds: two with a band of sky and one with a hard shadow over grass.